A download that keeps trickling bytes never times out today. The per-request timeout only fires when no byte arrives for a while, so a server that sends a few bytes a second can hold a package download open indefinitely. Downloads should also end after an overall limit no matter how they flow. The limit should have a sensible default and be configurable through an environment variable, so that a slow or hostile server cannot stall the daemon.

Right now an HttpRequest carries a single timeout with no-progress semantics: it covers connecting and any stretch without a byte. A data task also ends after twice that in all, but the header comment states plainly that a download is never cut while it flows. The HttpWorld test encodes this too: the "/trickle" row, run with a 2s timeout, expects "200 trickling" and is commented "never cut while it flows". I want the request to carry a second value, downloadTimeout, that sets a download's limit in all. It defaults from QV_DOWNLOAD_TIMEOUT_S, read once, and falls back to 1800 when that is not a whole number from 1 to 86400. I am not reusing the twice-the-timeout rule because a large package can legitimately take far longer than any no-progress window, so the overall bound has to be set independently.

In this test the existing trickle row keeps its meaning. A 2s no-progress timeout still does not stop a flowing download, so only its comment changes, to "no time-out while it flows". Then I add a case that takes get("/trickle"), sets downloadTimeout to 1s, runs downloadTaskAndWait, and expects "Timeout was reached" in the error. That pins down that the overall cap applies even while bytes keep arriving. The daemon-level hostile-answer suite gets a matching trickle row, with QV_DOWNLOAD_TIMEOUT_S set to 3.